When a print fails because the printer cannot take the job, for example a PDF set to be written into a folder that does not exist, the user is not told. The report behaves as if it printed, though no file appears. A failed print should bring up a warning that the report could not be printed, so that people do not think they have a printout they lack.

Today RunPrintCommand shows a message only when the outcome is NothingToPrint. It uses ShowNothingToPrint, which has the "NothingToPrint" report text and the Information icon built in. Any other outcome goes straight back to the caller. That includes PrintOutcome::DeviceFailed, which is probably what the page loop reports when the printer will not open or accept pages. The caller then gets nothing it could show. I want RunPrintCommand to tell the user about a failed device the same way it already tells them about an empty print. So I will turn the message box code into a helper that takes the text key and the icon. ShowNothingToPrint then becomes a thin wrapper around it, and DeviceFailed shows "PrintFailed" with a Warning icon. The "PrintFailed" report text has to exist and read "The report could not be printed.", so that still needs a look. The comment in the header has to mention the new message.

The test starts the daily view and clicks through the sections dialog. It then points the printer at a PDF inside a folder under the temporary dir that does not exist. It should find exactly one message box, and that box should end with the failure text. No PDF should have been written.